The set of file names treated as plain text is fixed to the built-in list, so people whose projects use other text formats (Ada sources, a Justfile, and the like) cannot have them searched as plain text. Users should be able to list extra patterns under the MorePlainTextFilePatterns setting and have them added after the built-in ones. Entries should be tidied up: surrounding spaces trimmed, blanks ignored, patterns that repeat a built-in one ignored regardless of case, and a bare "*" ignored. The user's stored list must be left exactly as they wrote it.

Today the CLintra constructor sets PlainTextFileFilters straight to PlainTextFilePatterns() and nothing else feeds into it, so the list cannot be extended. I want the settings load to also read a MorePlainTextFilePatterns string list and append whatever survives cleaning to the built-in patterns, keeping the built-ins first so their order and behaviour do not change. The loading code and its order relative to step 17 in the constructor still need a look, so that the user entries are appended rather than overwritten.

Cleaning is where the edge cases are. A padded entry like " Justfile " should become "Justfile". An empty string adds nothing. "*.TXT" should probably be dropped because the built-in list most likely already covers "*.txt", and the search core matches names case-insensitively, so keeping it would only create a duplicate. A bare "*" would turn every file into plain text and defeat the filter, so I reject it rather than trust it. I considered writing the cleaned list back on save, but that would quietly rewrite what the user typed and remove their entries. So the setting is only read, and SaveSettings leaves it alone.

The test presets RegNumber and a five-entry list that mixes one valid extension, a case-variant duplicate, "*", a padded name and an empty string. It then checks that PlainTextFileFilters equals the built-ins plus exactly "*.adb" and "Justfile", in that order. After SaveSettings it checks that the stored list still has all five entries. While I am in these tests I also rewrap a few long lines so they fit the formatter's width.